The shadow API has no way to set the range of the static shadow cache that backs the cascades' anchored spheres, or to turn those anchors off. We want a renderer-level setting for that range, where 0 disables anchoring, so scenes and tools can tune or drop the static cache. The existing call that takes the scene's shadow colour, cascade count, splits and distance should be renamed to match what it sets.

Today the header exposes renderer_shadows_set_cascades, which takes the linear shadow colour, the cascade count, the split fractions and the maximum distance. The name says "cascades", but the call really carries scene-level shadow settings, and it has no way to pass the static cache range for the anchored cascade spheres. Rather than add another parameter to that call, I am renaming it renderer_shadows_set_scene with the same arguments. The static cache range gets its own setter, renderer_shadows_set_static_cache, where 0 turns the anchors off. That way callers that only want to adjust or disable anchoring do not have to resend the colour and splits. Both get a short comment in the header.

Every caller of the old name has to move to the new one. The stub file that used to supply no-op versions of renderer_shadows_set_cascades and the other shadow setters, plus renderer_shadows_add with its swappable g_shadows_add hook, is losing those shadow definitions. I still need to check where renderer_shadows_set_add_fn and the shadow setters are defined from now on, so that test builds still link. Tests that check "no provider" behaviour now wrap init in renderer_test_without_shadows. A test should pin down that a range of 0 leaves no anchored spheres, and that a positive range keeps them.